The frame-logging camera source owns its log file's descriptor through a small hand-written struct that closes it in its destructor. Elsewhere, the WAV writer, the movie writer and the line writer are moving to the project's common owned-descriptor type, so this file is the odd one out, with its own copy of close-on-destroy logic. Make the frame log hold its descriptor the same way as the rest, with behaviour unchanged: the log is still shared with the frame handler, which may outlive the camera.

Today `LogFile` is a non-copyable struct holding a raw `int fd` and calling `::close` in its destructor when the fd is non-negative. `LoggingSource::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, returns "cannot open the frame log" on a negative result, and otherwise wraps the fd in a `std::make_shared<LogFile>` handed to `LoggingCamera`. The handler lambda captures that shared pointer and writes each pts/latency line through `log->fd`. Nothing is wrong functionally; it just duplicates what the shared `UniqueFd` in the process platform headers already does.

I want the smallest change that keeps the shared ownership. Rather than rewriting `LoggingCamera`'s member and constructor types, I can make `LogFile` an alias for `const UniqueFd`, so `std::shared_ptr<LogFile>` is still what the camera and handler hold, and the const keeps anyone from resetting the descriptor behind the handler's back. Writes then go through `log->get()`. In `open`, I construct the shared object straight from the `::open` result and test `valid()`; on failure the shared pointer just drops and the invalid descriptor has nothing to close, so there is no leak or double close. The camera obtained from `source_` is discarded on that path, as it is now.

Beyond adding the include, nothing else here should need touching, though I should check that `UniqueFd` is in a namespace visible from `talvex::lumipose` and that its `valid()` treats negative values as invalid. A test should confirm lines still land in the log after the camera is destroyed while the handler lives, and that an unopenable path still yields the failure message.